The end-to-end tests carry their own private copies of small helpers: starting the node service and connecting a client, building create-port request bodies and replies, and reading and writing files. These copies drift apart. The wanted outcome is one shared set of these helpers that every test file uses, so that fixtures stay consistent across the suites.

Today one test file keeps `start_service`, `create_body` and `created` in an anonymous namespace. Two portctl test files each define identical `read_file` and `write_file`, and the shared e2e harness already declares `read_file`, `write_file` and `request`. I'll declare `create_body`, `created` and `start_service` in the harness header next to `request` and define them in the harness source. Adding `<memory>` to the header lets it name `std::unique_ptr<NodeHost>`. The portctl tests then include "e2e/harness.h" and pull in `e2e::read_file` and `e2e::write_file` with using-declarations rather than keep their own copies.

The harness source is not a gtest translation unit, so `start_service` can't keep its EXPECT_EQ and EXPECT_TRUE checks. It instead writes to stderr when `vsp_init` does not answer "\"\"" or when the client connect fails, and returns the node either way, so the caller's next step fails on its own. A test should check that create-port exchanges still match `created(channel)` exactly, and that both portctl suites still build and pass against the shared file helpers.